Image creation and picture loading are capped today by fixed pixel and side limits, not by how much memory the machine actually has. A large image can therefore exhaust memory, while a sensible one can be refused. Each request should instead be measured against the memory the system can spare right now, with a clear reason given when it is refused. Tests need a fixed, controllable memory figure.

Today images and pictures are refused only against fixed caps. The fuzzer checks a 32768 side and a 2^26 pixel count, and the picture tests expect "over the limit" reasons. None of these looks at the machine. I am adding a pure virtual `available_memory()` to `Platform` that returns an optional byte count, empty when the system can't tell. The GLUT platform answers with whatever the system reports. Create-image and load-picture then refuse requests that need more, with reasons like "needs 16 MiB, more than the 10 MiB available". The absolute side bound of 2^24 and the decoder's own pixel limit remain fixed.

`HeadlessPlatform` must override the new pure virtual. I'm giving it a public `memory_available` field, defaulting to 1 GiB. That is enough for the tests' pictures and below what any test machine has, so results don't depend on the host. A test can also set it to `std::nullopt` to cover the unknown case, where large images are still made. The tests should pin down several cases:
- an image that fits;
- an image beyond the limit;
- the unknown case;
- a side over 2^24;
- a picture that fits;
- a picture whose decoding needs more than is available.